The reference test compares our metafile player against LibreOffice's PNG export. Today it checks only two files that LibreOffice writes itself (a dual EMF/EMF+ and a WMF) and one EMF+-only file we write. None of them exercises how text is placed. Those cases include: the current position moving on after each text when updating it is switched on, a font height given as the cell height versus the character height, centred and bottom alignment, and text turned by a font's escapement. Mistakes in text placement show up clearly in real documents, so the test should check these cases against LibreOffice as well.

The test currently builds a scratch directory holding three files. Two are LibreOffice's own conversions of an SVG drawing, renamed to office-dual.emf and office.wmf. The third is an EMF+-only picture that emfPlusOnly() writes with our MetafileWriter. All three go to LibreOffice with --convert-to png, and each is also drawn by MetafilePlayer for comparison. The SVG has rotated text, but LibreOffice decides how that text is encoded. So I never control the text alignment mode, the sign of the font height, or whether the turn comes from an escapement or a transform. Those are the paths where our player is most likely to be wrong.

I want one more small WMF built by hand, next to emfPlusOnly(), using the same WmfWriter. A hand-written file lets me choose each record. I set the window origin and extent to match the 400×240 frame at 96 dpi. Then I write three things. First, three TextOut calls at (0,0) with alignment 1 (TA_UPDATECP) after a MoveTo. The MoveTo parameters go y first, then x, so the three strings only line up if the player moves the current position on after each one. Second, a font with positive height 40, which is the cell height, beside fonts with negative heights, which are the character height. Third, alignment 6|8 (centre plus bottom) around a middle point, and then alignment 24 (baseline) with a font whose escapement is 900, which turns "Upward" a quarter turn.

I also draw a red filled rectangle in a corner. It gives the comparison a solid, position-exact mark. If the text is faint, a wrong scale or offset could hide behind it, but the rectangle makes such a mistake easy to spot. Object indices matter here: the brush takes slot 0 and each font takes the next free slot, 1 through 4. Nothing is deleted, so selectObject(n) must match the order of creation. I need to check that WmfWriter's createFont accepts weight and escapement arguments in that order. If it does not, the writer needs that overload, and the same goes for a generic record() and the wmf::SetTextAlign/MoveTo constants.

The file goes into the scratch directory through test::writeFile, in the same way as the EMF+ file, and I add it to the files array. That way one LibreOffice invocation converts it, and the existing comparison loop picks it up without further changes. I also update the header comment so it lists the new file.

What the test should pin down: the PNG from our player must stay within the existing tolerance of LibreOffice's PNG for text-placement.wmf. In practice that means the three update-CP strings run on as one line, the cell-height font comes out smaller than a character height of the same number would, the centred text sits above its anchor point, and the escapement text reads upward from its baseline point. If LibreOffice itself handles one of these differently, the comparison will show it, and I would then look at it before loosening anything.